The main window exposes its client page, the fog-run page, to every caller only so tests can inspect it. Production code does not need this. Tests should reach the page the way they reach other controls, by its object name. Some comments still name the Dutch menu captions and should be made language-neutral.

MainWindow has a public fogRunPage() that returns *page_. Tests reach every other control through the fixture's control<T>("name") lookups, such as fogStateLabel or languageMenu, so this accessor is the odd one out. It widens the window's interface for the sake of tests alone. I'll remove it from MainWindow and give the test fixture its own fogRunPage() that finds the widget named "client" through control<FogRunPage>. That keeps the window's surface small and lets tests rely on object names. The cost is that the page must really carry the object name "client". The page's controls are now built from a table by name, so I still need to confirm the page itself gets that name. If it does not, the lookup in the fixture fails.

The comment on onOpenRailsTriggered names "Options > Ook voor Open Rails", a caption tied to one language. I'll describe it as the Open Rails option instead. The language file's header mentions "Options > Taal" in the same way and changes to match. showLanguage calls page_->updateVisibilityDisplay() after setTexts. That call is dropped, so setTexts probably needs to refresh the visibility display itself; that still needs a look. A test should check that the fixture finds the page by name and that switching languages still updates the visibility text.